Destroying a handle deadlocks if a response callback is still running and sends a new request from inside itself. ztsi_Destory should wait for such a callback to finish, let its request go through while the session is still open, and then return normally.

Right now ~ZtdaImpl takes m_mutexCallbacks and calls stop() on every entry in m_mapCallbacks while it still holds that lock. stop() waits for the delivery thread to end. If that thread is inside a user response callback that sends a request, registering the request needs m_mutexCallbacks. The destructor holds the lock and waits on the thread, the thread waits on the lock, and neither moves.

My fix copies the raw pointers into a local vector while holding the lock, releases it, then calls stop() on each. The pointers stay valid because entries are only removed later in the destructor. That ordering also keeps the existing sequence: delivery stops, then the session closes, then the channel is released. So a late request still succeeds. One thing I still need to look at is whether a request registered during stop() adds a new map entry, and whether that entry gets stopped before teardown. The test should hold a callback open until destruction starts, have it send a request, and check that ztsi_Destory returns within a bound and that the send returns 0.